Projecting a point file can currently write its output into a dataset's folder, or into a file inside one, such as a coverage or grid directory. That corrupts the dataset. Projecting a coverage also copies the source folder wholesale. Point-file projection should refuse any output that no text file may be, naming the output as the user typed it. Coverage projection should copy only what belongs to the dataset.

Today ProjectPointFile only refuses an output that already exists or is a symlink, then reads the input and writes. Nothing stops the output path from lying inside a coverage, grid, TIN, stack or info folder. The workspace already has CheckOutputFile, which decides whether a path may take a text file, so I call it after the existence check and before anything is read or written, with mayReplace false. It is wrapped in Guard, probably so its WorkspaceError comes out the same way as the function's other failures. The message should use the name the user gave, so I add an optional shownOut parameter and fall back to the filename when it is empty. The header declaration and its comment have to change to match.

In ProjectCoverage, fs::copy with the recursive option copies everything under the input folder. I replace it with workspace::CopyDatasetFiles, passing inName, the same way the coverage copy command does. Tests should show that an output inside a coverage folder is refused and nothing is written, and that the message names the path as given.